The app is handed argc/argv exactly as they arrive, so it can fail to start when the Qt platform plugin cannot be chosen from the environment. That happens, for example, when neither QT_QPA_PLATFORM nor DISPLAY is set. Startup should get sensible toolkit arguments given the environment, so the app launches reliably under different display setups.

Right now main forwards argc and argv straight into TZellipoApp, so Qt only learns about the platform from the command line, the environment and its own defaults. When the environment gives no usable display hint, through QT_QPA_PLATFORM or DISPLAY, the toolkit can pick a plugin that cannot start. I want a small value type, TToolkitArguments, that takes argc/argv and the two environment strings and builds an adjusted argument list. It exposes Count and Values(), and TZellipoApp gets those. I read the environment in main with std::getenv and pass the results in, rather than calling getenv inside the class. That keeps the class pure and testable. It also means a null pointer has to be treated as unset.

The object has to outlive app, because QApplication keeps pointers to argc and argv. Declaring arguments before app handles that. Count should probably be a member that stays alive, not a temporary, because Qt takes argc by reference. Tests should cover several things. With no platform argument and both variables unset, the list should get a platform choice. With QT_QPA_PLATFORM set, or a -platform argument present, the arguments should pass through unchanged. The original argv[0] and ordering should always be kept.